Backends fill in WaveInCaps for mono capture devices by hand. Each one resets the struct, copies and truncates the device name, and sets formats and a single channel. The ALSA backend does this itself. I want that reporting shared so backends cannot drift apart. Nearby small inconsistencies should also be tidied.

Right now AlsaWaveIn::Caps resets *caps to a blank WaveInCaps. It then strncpy's the device description into caps->name, leaving room for a terminator, and sets formats from the device entry and channels to 1. Any other backend reporting a mono device probably repeats the same steps. The risky detail is the size-minus-one truncation with a zero-filled tail, which is easy to get subtly wrong in a copy. A small inline helper next to WaveInCaps and kFormat1M08 in the shared header fits well: it takes a name and formats and returns a filled struct. The header then needs <cstring>, and Caps becomes a single assignment.

I'm also doing related cleanup. The Capture declaration in AlsaWaveIn moves into the private section. The Pacer alias in the media device goes, in favour of naming AlsaPacer directly. The test's if-constexpr dispatch in WaveInContract::Capture is replaced by a Capture() accessor on each backend fixture. A test should pin down that a description longer than the name field comes back cut and terminated, and that channels is 1.